In the source control panel, the tab strip changes its layout whenever a tab's count badge changes. When files change, or branches, stashes, tags or remotes come and go, a badge can appear, disappear or gain a digit. That widens or narrows its tab, pushes its neighbours along and can re-wrap the strip. A click aimed at one tab can then land on another. The tabs should stay where they are as counts come and go. Keyboard users who Tab onto a tab also cannot see which one has focus, so the focused tab should be visibly marked.

Today `TabStripButton::sizeHint` adds width for the badge only when `m_badge` holds a value, and the amount is the advance of the actual badge text. `setBadgeCount` calls `updateGeometry()` on every change. So a tab going from no count to 1, or from 9 to 12 or 150, changes its hint. The layout then shifts every tab after it and may wrap the strip differently. Git refreshes arrive asynchronously, so this can happen while the pointer is already over a tab.

I want to reserve badge room whether or not a count is showing. I can't reserve it for every button, because History never has a badge and would get a pointless gap. I'll ask the tabs module with a new `SourceControlTabs::hasBadge`, next to `badgeCount`, so that knowledge stays in one place. The room is three digits of the widest digit in the badge font plus a pixel for rounding. Measuring actual strings like "150" would vary by count, so I'll take the widest digit glyph instead. For longer counts I take the larger of the room for more digits and the real text advance, so a four-digit count still fits and grows the tab only then. `setBadgeCount` compares the hint before and after and calls `updateGeometry()` only when it actually differs, while still calling `update()` to repaint the new number.

For the keyboard, the paint event draws a 2px accent rounded ring, inset by one pixel, when the button has focus. The diff canvas gets a matching ring and focus in/out repaints, since Tab reaches it too. The focus-chain test becomes a helper so it can also run against a repository with the diff open.

The test should resize the panel to several widths and record every tab button's geometry. Then it should drive the changes count through 1, 9, 12 and 150, and back to none, adding a tag each step so a second badge changes too. After each refresh it checks that the badge text is right and that the geometries equal the baseline. It has to flush posted layout requests before reading geometry, or a pending relayout would go unnoticed.